The grid model keeps its own private wrapper around a raw SQLite prepared statement. It covers preparing, binding QVariant values, stepping, finalizing, and raising a store database failure. That wrapper lives in an anonymous helper inside the model's source file, so no other code that works with the raw connection can reuse it, and the same binding and error handling is probably being written again elsewhere. The statement wrapper should become a shared component that other parts of the SQL layer can use. The grid model's behaviour and error messages must stay exactly the same.

Right now SqlGridModel.cpp defines a local Statement class next to kBlockRows and kMaxBlocks. Its constructor calls sqlite3_prepare16_v2 and its destructor calls sqlite3_finalize. Its bind maps a QVariant onto sqlite3_bind_null, int64, double, blob or text16 according to typeId. step returns true on SQLITE_ROW and throws on anything other than SQLITE_DONE. fail throws platform::Failure with the Russian "store database error" text, followed by sqlite3_errmsg and the SQL. runKeys and readBlock are the two users. runKeys binds m_values in order. readBlock builds "SELECT * FROM (%1) WHERE %2 IN (%3)" and binds m_values followed by the block's keys.

The problem is only where the class lives, not how it behaves. A class inside this translation unit cannot be included anywhere else, so any other code that wants the same raw-handle access has to copy it. I am moving it unchanged into its own header, core/sql/RawStatement.h, under the name RawStatement. The new name says it wraps a raw sqlite3 handle and not a Qt SQL query, and it won't clash with other "Statement" names in the SQL layer. I considered putting it into SchemaSql.h or UnicodeSql.h, which this file already includes. Both headers have their own narrower purposes, and a small dedicated header keeps the dependency clear.

The interface stays the same: constructor taking handle and SQL, get(), bind(index, value, sql), step(sql), and a [[noreturn]] fail(sql). The call sites therefore only change the type name, and columnValue, which takes a raw sqlite3_stmt*, works unchanged through get(). Copying must stay deleted so finalize runs exactly once. The constructor can throw after prepare fails, and the pointer starts at nullptr. If prepare fails, the constructor throws and the destructor never runs, and I should check whether prepare can leave a statement behind that then needs finalizing. The SQLITE_TRANSIENT flags on text and blob must stay, since the QString and QByteArray temporaries die before step.

The header needs sqlite3.h, QString, QVariant and platform/Failure.h. It also needs the u""_s literal, so either a using for Qt::StringLiterals or an explicit QStringLiteral. In a header the using directive should not leak out into files that include it, so I'd rather define fail in a .cpp file or scope the literal carefully. Defining the methods in a new RawStatement.cpp also means the build file has to list it, which still needs a look. In this file I should check whether the platform/Failure.h include and any now-unused helpers are still needed after the class moves out. The include probably stays if other code here throws.

Tests should pin down behaviour through the model and the wrapper. A null QVariant binds as NULL. A bool or integer binds as an integer, and a QByteArray binds as a blob. A QString with non-ASCII text round-trips intact. Malformed SQL throws platform::Failure whose message contains both the SQLite error and the SQL text. The grid model should also still load keys and blocks for a filtered query with bound parameters.